The demo agent ignores SIGTERM and SIGINT while it is still starting up. Until it has signed in, unlocked with the master password and loaded the certificates, a stop signal does nothing. If the certificate service is slow to answer sign-in, the agent hangs until the request finishes or times out, which can take many minutes. A stop during start-up should end the agent promptly. The request in flight should be cancelled rather than waited for. Anything already bound into the store should be removed as at any other stop. The agent should print the usual "STOPPED removed=<n>" line, never reach READY, and exit with 0.

Today Run goes straight through the start-up steps: SignInWithPasswordAsync(...).waitForFinished(), then UnlockAsync(...).result(), then OfferedCertificatesAsync and LoadCertificatesAsync. Only after that does it reach the stop handling, which reads the blocked stop signals through a signalfd in WaitForStop. Because the signals are blocked, a SIGTERM during sign-in just stays pending. Nothing looks at it until every wait has returned. The waits run on the main thread, so nothing else can react. With a long --http-timeout and a service that holds the token request, the agent looks hung.

Something has to watch for the signal while the main thread is blocked. I'll add a small RAII helper that opens its own signalfd on the same stop set and starts a watcher thread. The thread polls that fd together with the read end of a pipe. The main thread writes to the pipe when start-up is over, which lets the watcher exit cleanly without a signal. When the signal fd fires first, the watcher sets an atomic flag and calls session.Shutdown(). The header comment on the session says shutdown cancels its transfers, so the pending HttpClient transfer should fail with a Cancelled error. That error unwinds the main thread's wait. I won't use a self-pipe signal handler or a flag polled between steps, because neither breaks an in-flight blocking wait, and cancelling the session is the existing way to do that. Polling a signalfd does not consume the signal, so if start-up ends just as the signal arrives, the signal is still pending and WaitForStop sees it as before.

The main thread runs the start-up steps inside a try. On an Error it first calls Finish, which joins the watcher so its Shutdown is complete. Then it rethrows unless the flag is set. When the agent was stopped, it adds the count the watcher's Shutdown removed to a second session.Shutdown(). That second call covers anything bound after the first shutdown raced with loading. It then prints "STOPPED removed=<n>" and returns 0, the same output as a normal stop. The second Shutdown probably needs to be harmless on an already-cleared session; I should check that. Removed() is a plain size_t, which is fine because it is only read after the join.

One step does not wait on the session: TakeSecret for the master password may read standard input. So after sign-in I call ThrowIfStopped, which throws Cancelled when the flag is set, so a stopped agent doesn't go on to ask for input. There is another window after loading: a signal that lands after the last result() but before the thread is joined. For that I call Finish and then ThrowIfStopped at the end of the try, so a late stop still takes the stopped path and never prints READY. If Shutdown throws inside the watcher, I report it on stderr rather than let the thread terminate the process. The destructor calls Finish and closes the fds, so an exception that isn't an Error still cleans up. The pipe and signalfd setup can fail, so those paths throw FromErrno and close anything already opened.

The usage text needs a line saying that stopping also works while signing in or loading and that the in-flight step is cancelled.

A test should make the simulator delay POST /v1/auth/token far beyond the wait guard. The agent runs with a large --http-timeout, and the test sends SIGTERM once the request has reached the simulator. It then expects exit 0 well within the wait, "STOPPED removed=0" in the output, no READY, and an empty store.